The tests for histogram and bar-graph heights check each height by recomputing it with the same formula the builder uses, the value's share of the axis times 10000 cast to int. A mistake in that formula would appear on both sides and the tests would still pass. I want these tests to check against values worked out by hand on an axis the test sets itself. They should also say what happens to NA values and to a value above the given top of the axis. Then a wrong height, a wrong axis or a bar that spills past the top gets caught.

Right now two tests compute their expected heights the same way the builder does. `CountsCumulateAndFractionsShareOneAxis` expects `static_cast<int>(0.75 * 10000 / f.high)`, and the bar-height test expects `(40 - g.low) * 10000 / (g.high - g.low)`. Those expectations depend on `f.high` and `g.low`/`g.high`, which the builder picks itself. So they only confirm that the code agrees with a copy of itself. If the scaling, the origin or the rounding were wrong, the assertion would be wrong in the same way.

I can't give exact numbers on an axis the builder chooses, because all I know is that `high` is above 0.75 or at least 40. So on those automatic graphs I keep only what is certain: the taller share gives the taller bar (`height(1, 0)` above `height(0, 1)`, and `side_heights[0]` above `height(1, 0)`). The exact checks move to new graphs whose range the test fixes. For the histogram I set low 0, high 2, `fraction` 1 and a frequency axis `freq_min` 0 to `freq_max` 1, with data {0.5, 1.5, 1.5, 1.5} and {0.5, 1.5}. The first run then splits into a quarter and three quarters, and the second into halves, so the heights must be 2500, 7500, 5000 and 5000, and `high` should end at 1. For bars I set `run_count` 1 and an axis of 0 to 50, so 10, 20 and the side value 40 must come out as 2000, 4000 and 8000. The NA side value must stand at 0, and the given low and high must stay as set.

The edge I care most about is a value above the given top. On 0 to 50, the value 75 is 150% of the axis. The bar should be capped at 10000 and not wrapped around or drawn past the frame. I'm not sure the builder clamps today, so I need to look at that path. If it doesn't clamp, the test exposes it.

The same pattern shows up elsewhere. The user-tools tests have a `share_of` helper that copies the builder's formula. I'd replace it with a reading that converts a height back to a value on the axis and compares it to the data within about one part in ten thousand. The start-marker drag test also recomputes the controller's rounding expression. It's better for that test to check that Start is a whole step within half a step of the time under the marker. The math function tests could use hand-worked values as well, such as LOG's argument order and SAFE DIV's default.